The startup probe's screenshot is taken as soon as the main window first appears, so it only ever shows the idle starting state. We want a way to capture the window after a chosen delay instead. That would show the machine after its first ticks, for example with the alarm table filled in from 5 s on.

Today arm() returns early unless TAVRIN_READY_FILE or TAVRIN_SCREENSHOT is set. It then queues a single zero-delay ClockTimer::singleShot on mainWindow. Once the event loop has handled the show events, that callback grabs the window into the screenshot path and writes the ready file. Because the grab is tied to that first turn of the loop, nothing that the 100 ms ticks produce can ever be in the picture.

I will read a delay in milliseconds from a new environment variable, TAVRIN_SCREENSHOT_DELAY_MS. When it is positive and a screenshot path is set, I schedule a second singleShot that grabs the window after that delay. This keeps the ready file prompt, since it measures startup and should not wait for the picture. The zero-delay callback then grabs only when the delay is unset or not positive. qEnvironmentVariableIntValue gives 0 for a missing or malformed value, so the old behaviour stays the default. The QPointer guard covers the window closing before the late shot fires.

The delayed grab also means the window keeps ticking while the screenshot is pending. The modal MES question inside tick100ms could let a further tick start inside the running one. So MainWindow1 needs a flag that makes tick100ms return early while a tick is already in progress.

The header comment should document the new variable. A test should check three cases:
- with no delay, the picture is taken at show time;
- with a delay, it is taken only later and only once;
- the ready file does not wait for the picture.